The calculation plot's trace-file code repeats itself. Loading and saving the visibility and order files each carry their own copy of the same check: traces sized, index between 0 and 2, output folder set. Both loaders also copy the per-kind last indexes into a local array by hand. If one copy changes and the others do not, the load and save paths will disagree about which files they accept. I want one rule for when a trace file can be used, and the last indexes taken straight from the trace set. Behaviour and warning texts must stay exactly as they are.

Today `LoaPlotTraces` returns false early when `traces_` is not sized. It then checks that `idx` is between 0 and 2 and that `shared_.aeqFolder` is non-empty before it reads the visibility file. `LoaPlotPosTraces` tests all four conditions in one line. `SavePlotTraces` and `SavePlotPosTraces` repeat the same four tests, and the only difference between them is the file path, the data (`Visibility()` or `Positions()`) and the word in the warning ("visibility" or "order"). Both loaders also fill a `std::array<int, 5>` by calling `traces_.Last(k)` five times. That is noise, and it hard-codes 5 where the trace set already uses `kPlotKinds`.

I'll move the four-way test into one const predicate, `TraceFileUsable(idx)`, and have all four entry points use it. In `LoaPlotTraces` the predicate checks sizing a second time, after the early return has already done so. That is redundant but harmless, and it keeps the rule whole. The two save functions become thin wrappers around a private `WriteTraces(idx, positions)`. It picks the path, the data and the word "order" or "visibility", then emits the same "not written" and "could not be written" warnings. I keep the public Save and Load names so callers don't change. I considered merging the loaders the same way, but they call different readers with different return types, and one warns on refusal while the other silently returns false, so a shared helper would need more flags than it saves.

For the indexes I'll add an inline `LastIndexes()` accessor on the trace set that returns a reference to `last_`. This is only equivalent if `Last(k)` simply returns `last_[k]` and `kPlotKinds` is 5. The comment near `Resize` lists five per-kind maxima, which fits, but I still need to confirm that `Last` does no adjustment. The reader functions must also accept an array of `kPlotKinds` entries. Both new members need declarations in the class header.

On warning text: the old messages were single literals, while the new ones stream "calculation plot:", `what` and "file" as separate items. qDebug puts a space between streamed items and does not quote a plain `const char*`, so the output should probably read the same. I'll check this once.

A test should pin down that load and save refuse an unsized trace set, an index of -1 or 3, and an empty folder. In those cases nothing should be written and the loaders should return false. The boundary indexes 0 and 2 must be accepted. A write followed by a read for both the visibility and the position files should round-trip against the current last indexes.